The entry browser benchmark reports "first rows on screen" as the moment the whole million-entry log has been read and the table repainted. Now that the browser shows rows while the rest of the log is still being read, that figure measures the wrong thing: it hides how quickly a user actually sees something. The benchmark should report two times: when the first rows are really painted (and how many there were, against a much tighter aim), and when every row is in. It should also report peak memory right after reading, separately from peak memory at the end.

Right now main starts the timer and the event-loop probe, constructs the browser, shows it, and spins processEvents until browser.IsLoaded() is true. It then forces a viewport repaint and records the elapsed time as firstRows. With the browser reading the log in pieces and taking rows into its model every few milliseconds, IsLoaded() only says the last piece has landed, so what gets printed as "first rows on screen" is really "every row in". The printed aim of 1 s describes the old behaviour, where nothing appeared before the end.

I keep that existing measurement and rename it allRows. What I need alongside it is the moment rows are first visible. Reading the model's rowCount in the loop is not enough, because rows in the model are not yet pixels. Timing from the browser's rowsShown signal has the same problem: it marks when rows are handed to the view, not when they are drawn. So I hook the table's viewport paint. When rowsShown fires, I install an event filter on browser.Table()->viewport(). At the first QEvent::Paint the filter sees, it calls a callback. The filter runs before the paint is done, so the callback only schedules a zero-delay QTimer::singleShot. That timer fires once the event loop is back, after the paint has finished, and it records firstRows along with browser.Model()->rowCount() as rowsFirstShown.

The filter is a small QObject subclass, FirstPaint, that holds a std::function and clears it with std::exchange on first use, so later paints do nothing. That matters because rowsShown can probably fire more than once during loading, which would install the filter again. Reinstalling the same filter object should not cause a second callback, since the function is already gone. The filter always passes the event on, so painting is unaffected. The file needs functional and utility for this.

The wait loop becomes "until IsLoaded() and firstRows has been set". Otherwise a fast load could finish before the zero timer runs, leaving firstRows at 0. Using 0 as "not yet" works because any real elapsed time is positive. One edge I should keep in mind: if the first paint happened before rowsShown, the filter would miss it. That is the right outcome, since a paint with no rows is not "first rows", and the next paint after rows arrive is the one caught.

Memory follows the same split. Right after loading, and before the filter, scrolling, code-list and copy work, I record OwnPeakKiB as loadedPeak. The end-of-run peak stays as it was. Reading and interacting have different costs, so they get different aims: 100 MiB once read and 150 MiB overall. The longest event-loop pause is still stopped at the same point, so it still covers the whole read.

The output changes with it. First rows are printed with millisecond precision and the row count, against an aim of 0.15 s, because the old two-decimal format would blur that scale. "Every row in" gets its own line, and the loaded peak is printed before the overall peak. The header comment should describe the new measurements. The thing to check in the output is that the first-rows time is clearly below the every-row time and that the row count is non-zero but smaller than the log. If they came out equal, the browser would still be showing everything only at the end.